Several window test files each define their own copy of a dialog service that cannot show a dialog. The copies differ slightly: one throws std::runtime_error, others throw platform::IOError. Byte-file and tool helpers are duplicated the same way. The tests should share one implementation so failure dialogs behave consistently and stay easy to maintain.

In this file, BrokenDialogs is a local DialogService whose open and save dialogs throw std::runtime_error("no display available"), whose message box does nothing and whose OpenURL returns false. The output-window and settings tests each have their own near-identical class, but theirs throw platform::IOError("no display"). Because of that drift, one test exercises a different exception type than the rest, so a handler that only catches IOError could pass elsewhere and fail here. I'll replace these copies with one shared BrokenDialogs in a support header under test_support. It takes the failure text as a constructor argument, so this test keeps "no display available" while the others can keep their own message.

With the local class gone, the <stdexcept> include goes too, and the support header gets included. I still need to check which exception type the shared class throws. AFailingDialogIsReportedAndAddsNothing should keep asserting that pressing AddButton with a broken dialog reports the failure and leaves the track list unchanged. It also needs to restore the test environment's dialog service afterwards.